Flushing the real-time log can return before lost lines have been reported. When a real-time thread's ring fills up, the count of dropped lines is reported only at some later point by the drain thread. A caller that flushes before shutdown, or a test that checks logger output after a flush, may never see that report. After a flush returns, the loggers should already have received every overrun that happened before the flush began.

Today `flushRealtimeLog` snapshots `claimed` and waits on `flushed` until `handed` reaches that target. Overruns are separate. `drainMain` keeps `reportedOverruns` as a local variable and emits the "lines were lost" error only after it has handed out records. It also never notifies `flushed` for that report. A flush can wake as soon as the records are handed, possibly before the overrun error has been logged. If nothing was claimed since the last drain, the flush does not even wake the drain thread, so the overrun stays unreported until some unrelated wakeup.

I'll move `reportedOverruns` into the shared state as an atomic. That lets the flusher read it and include it in the wait predicate. The drain thread stores the new value under `flushMutex` and then calls `notify_all`, the same way it handles `handed`. Without the lock, the waiter could miss the wakeup between checking the predicate and blocking. On its side, the flusher snapshots `overruns` next to `claimed`. When that snapshot differs from `reportedOverruns`, it signals `wakeup`, because with no pending records nothing else would run the drain loop. Then it waits until both `handed >= target` and `reportedOverruns >= lost` hold. I compare with `>=` because the drain thread may report a larger count that includes overruns occurring after the snapshot. A test should fill a ring until it overruns, with no further records queued, then flush. It should assert that the loggers received the lost-lines error before the flush returned.